The scale commands for animations, sprites, brushes and background pictures each parse their width and height (a number, or a percentage of the current size) through separate copies of the same helper. Their size-argument handling should be shared, so that all four behave identically and stay in step.

Today ScaleAnim, the sprite scaler and the brush scaler each define their own file-local size_arg. Every copy wraps number_or_percent with the current dimension as the reference and converts the result with to_i32. cmd_scalebgpic writes the same expression inline. Since these are four copies of one rule, any change to how percentages are rounded or converted would have to be made four times, and the copies could drift apart. I would rather not keep one of the static copies and expose it. Instead I am putting a single size_or_percent next to number_or_percent in the picture helpers, declaring it in the header beside number_or_percent and adding the numconv include that to_i32 needs there.

Behaviour should not change. Each caller still passes the object's current width or height as the reference, and the conversion stays the same. A test should scale each object kind by a plain number and by a percentage text, including one over 100. It should check that the resulting sizes match across all four commands.